The payment screen's card readers dig their settings straight out of the raw parameter store. Each read spells out a section and key string with its own default, and the serial-port fields are parsed by hand inside the reader code. The same lookups are repeated in the reader service, and the key texts are easy to mistype. I'd like the readers to take their settings from typed, named settings, the way the printing code is moving. The lookups should be defined once, and the reader code should only open ports and handle data. Reader behaviour must stay exactly as it is today.

Today the readers code knows the parameter layout in detail. `ReaderKind` reads the "Okuyucu" section with the long "Yok:0/Hafele:1/Mifare:2/RfID:3" key. `start` checks "Hafele"/" Okuyucu Aktif" through `ParamOn` and compares the workstation's "Manyetik" flag against "1". The track collector's start characters and number length are read with fallbacks "XY" and "12". The `readerParam` helper switches between `ReadStationParam` and `ReadParam` depending on a `workstation` flag. `ReaderPortSettings` turns a section into `SerialPortSettings`. It applies the port defaults COM1 or COM3, a baud default of 19200 or 9600 with 9600 as the floor for non-positive values, and data bits bounded to 5..8. It maps parity text starting with TEK, ÇİFT or CIFT, takes stop bits of 2 only for "2", and sets hardware flow control from the CRTS and CTS keys. `RunReaderService` repeats the lock-reader port lookup with its own "COM1" default.

The problem is not a wrong result but scattered knowledge. Each of these strings and defaults lives at its call site. The same port key is read in two places with independently written defaults. A section name is passed around as a bare string together with a boolean that decides global versus station scope. That is brittle and blocks any single place from owning these settings. The printing code is already moving to typed accessors that take an explicit station name from `HostInfo::current().computerName`, so the readers should follow the same shape.

I'll call named accessors instead. For the lock reader these are `LockCardReaderOn`, `LockCardReaderPortName` and `LockCardReaderPort`, and `GuestCardReaderKind` and `ReadCardTrackSettings` also come from the auth settings. For the station-scoped magnetic reader these are `MagneticReaderActive(station)`, `StationCardReaderPortName(station)` and `StationCardReaderPort(station)` from the settlement settings. `start` resolves the station once and passes it in. I'd rather not keep a generic "read a port section" helper that takes a section string and a flag. That would leave the layout knowledge in the caller, and the point is that the settings module owns it.

The `open` lambda now receives the display port name and a ready `SerialPortSettings`. Translating "COM1".."COM9" into a device is still a concern of this file, so I apply `SerialDeviceName` to `settings.portName` inside the lambda before opening. The status text keeps using the plain port name with " Aktif" or " Çalıştırılamadı !". `RunReaderService` uses the same port-name accessor, so both paths share one default.

The edge cases lie in the parsing that moves out of this file. The new port accessors must keep the baud floor, the data-bit bounds, the parity prefixes including the undotted CIFT spelling, the stop-bit rule and the CRTS/CTS handshake. Otherwise behaviour drifts quietly. Several differences need a careful check in the settings code: the defaults differ between global and station readers, the lock-reader flag keeps its leading space, and the magnetic flag is an exact "1" comparison. Because `ReaderPortSettings` goes away, its declaration and comment leave the header, and any other callers still need a look. The `ParamStore` include goes too.

Tests should pin the accessors to the old behaviour on empty and unusual values. The cases are: a default port of COM1 for the lock reader and COM3 for the station reader, baud "0" falling back, data bits "9" clamped to 8, "tek" giving odd parity and "cift" giving even, CRTS "2" enabling flow control, and track defaults of "XY" and 12. Station-scoped values should be read for the given station name. `start` should also still report the combined state string and return true when either reader opens.